Reading and writing image files needs hardening. Errors that echo text from a file or a decoder can flood the terminal with repeated or unprintable lines. A file claiming a huge size is accepted with no cap on its pixel count, and a mask is read in full even when its size is plainly wrong. Temporary files next to a target with a very long name can fail to be created, and may be left behind after an interrupt. A netpbm write is not checked to read back as written.

Callers want a list of the supported formats and a way to check an output path before any filtering time is spent.

Today `failRead` and `failWrite` paste the path and the reason straight into the message. That reason often comes from a file header or an image library, and it can hold newlines, control bytes or the same complaint repeated for every bad row. I want one helper, `cleanMessage`, that takes at most three distinct non-empty lines and trims spaces and carriage returns from each. It joins them with "; ", escapes bytes below 0x20 and 0x7f as \xNN, and caps the result at 300 bytes followed by "...". The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. The path goes through the same cleaning, because a file name can hold odd characters too. `lowerExtension` moves into `detail` next to it, since the output check needs it as well.

Reads have no size cap. I am adding `ReadLimits`, whose `maxPixels` defaults to a gigapixel, and passing it through `readImageFile` to `readImpl` and on to `readWithLibrary`, which checks the claimed size before it allocates. For netpbm I check after the read with `checkPixelLimit`. The width-by-height product is computed in int64, and my reasoning is that a netpbm reader's memory grows only with the pixels the file actually holds. This is probably true of the netpbm reader, but I should confirm it. `readMaskFile` then gets a limit of exactly expected width times expected height. A larger mask is refused up front, and a smaller one still reaches the existing size-mismatch message.

`TemporaryFile` builds its name as a dot, the stem, a random tag and the extension, and a long stem can push that past the 255-byte limit that common file systems put on a name. I will work in `u8string` and shorten only the stem. The tag and the extension stay whole, because some writers pick the format from the extension. The stem is cut with the same UTF-8 boundary rule. Creation switches to `os::createTemporaryFile` so the file is also removed on an interrupt. The destructor then calls `os::releaseTemporaryFile`, which probably stops tracking the file whether or not it was committed. Both os functions still need writing or checking.

The netpbm writer streams into an `ofstream` on the temporary file and only checks the stream state. I would rather encode into a binary `stringstream` and read it back with `netpbm::read`. If the samples differ, that is a write failure. Only then are the bytes handed to a new `commitBytes`, which writes the temporary through `os::writeFileContents`, checks every write and the flush, and renames it over the target. The library path can probably share `commitBytes`. Comparing only samples is deliberate: header spelling can change legitimately between write and read.

For callers I am adding `imageFormats`: the library's formats from `libraryFormats`, which is empty in the build without a library, followed by pam, pfm and pnm. `imageFormatList` renders them as one line. `checkOutputFile` refuses a path with no extension and names that list. For anything that is not netpbm it asks `checkLibraryOutput` whether the format can hold the given channel count. It then resolves the target and creates a probe temporary, which goes away at once. Any stray `std::exception` becomes a write error that names the file. The stub library file needs the new signatures, an empty format list and a refusing `checkLibraryOutput`.

A test should write an RGB-plus-alpha image and a grey image in every offered format. Lossless u8 formats must read back sample for sample, alpha included where it is kept. hdr takes colour only, so it gets no grey file. The folder should then hold exactly two files per format minus one, which proves no temporary was left. The existing test about `old.hdr` keeps its old content after the grey refusal.